The headers hand-align declarations, member names and trailing comments into columns with runs of spaces. Every edit that adds or renames something forces re-padding of neighbouring lines and noisy reviews. I want the spacing in the program cache class to match what the project's automatic formatter produces, so the formatter can run without reshuffling it.

In this cache class, `GetCount`, `IsPass` and `Hash` have their bodies pushed into a column with extra spaces. The `Slot` and `Table` fields (`hash`, `signature`, `program`, `slots`, `mask`, `count`) have their names lined up after the type. The NULL comment on `program` is padded out too. Nothing about behaviour depends on this. It is purely manual column alignment, and an automatic formatter would collapse it. The other headers being reformatted the same way suggest a project-wide pass to formatter style.

I'll collapse each run to a single space and put two spaces before trailing comments. I won't touch logic, initialisers such as `= 0`, or signatures. I'm not adding an opt-out to keep the columns, since the point is to let the formatter own layout. There's nothing to test functionally. The check is that the file builds unchanged and that running the formatter over it leaves it as is.